A skin can give sizes, positions, margins and spacings of any magnitude. Some of these are near the 32-bit limits, some are negative, some are NaN or 1e999. Loading such a skin should never trigger an undefined integer or float conversion. A skin whose window no host could show (wider or taller than 32767 pixels, or negative) should fail to load with a single, clear message in the skin report. Anything that fits a window of a possible size should still load. Preset skins that fail this way should fall back to the global skin, as any other bad skin does.

My understanding is that the skin loader reads the SKIN's width and height as plain numbers. Layout probably adds margins, spacings and child sizes in int or converts floats to int without range checks. With width near 2147483647, or with a COLUMN margin of 2147483647 around an image, that arithmetic probably overflows. An unparsable value such as NaN or 1e999 may also go through a float-to-int conversion that is undefined. The report may then show a garbage size, show the same complaint more than once, or show nothing. Those are the things I want to pin down.

Hosts hold the editor rectangle in 16-bit coordinates, so 32767 is the real ceiling. I treat the SKIN's own width and height as validated attributes. A value outside 0..32767 fails the load with "SKIN \"width\" of N is out of range", or the same for height. When both are bad, each of them should be named once. The case where width and height are both 2147483647 expects the height message here and the width message in the editor, so both must be named while only one entry reaches the report. 32767 itself loads and 32768 does not. NaN and 1e999 are not numbers the reader accepts. They should fall back to the default behaviour and load, not be converted.

When the SKIN gives no size, the window follows its content. Here the check belongs after layout. Layout has to compute the content extent in a type wide enough not to wrap, or one that saturates. Then, if the result exceeds 32767 in either direction, the load fails with "The skin's window is W x H pixels: larger than the 32767 x 32767" and the numbers stated. An IMAGE 40000 wide gives 40000 x 10. A margin of 2147483647 has to report 2147483647 x 2147483647, so the sum saturates at the int maximum rather than wrapping. The same goes for a system_widget image of that size. In the editor, a column of 3000 texts 15 pixels tall reports 8 x 45000, so the accumulated height must be exact below the clamp.

The opposite case matters as much. Inside a SKIN of fixed size 100 x 100, extreme margins, negative spacing, huge positions, a negative height and a TABLE_ROW height of 2147483647 must all lay out without overflow and without failure. The content may land far outside the window, and that is acceptable. So I must not put a blanket range check on every element attribute. The window size is the only thing that fails the load. Element arithmetic just has to stay defined, which probably means clamping intermediate sums rather than rejecting values.

Other pieces need the same attention. The plugin view passes the editor size to the host as a Rect of int16_t. If an editor grows after loading, or reports a negative size, GetViewRect should give a rectangle clamped to 0..32767 and never a wrapped one. The view bounds after Resize must be clamped the same way. The editor's preset-skin path already falls back to the global skin on a parse failure. I need to confirm that an oversized skin takes that path and that the transcript holds exactly one "Skin Parsing Error" entry naming the size.

The test goes through a table of skins. For each one it writes the file, enables the report, answers modal alerts automatically, and checks whether Create succeeds. It then looks only at the modal requests made during that load. A failing case needs exactly one request, and the expected message must appear once in it. A loading case needs none. The skin is destroyed between rows, and running under the sanitizers should catch any leftover undefined conversion.